On the unit page, selecting cells in the unit conversion table and pressing Ctrl+C does not copy them in a form a spreadsheet can paste. The copied text should put a tab between cells and end each row with a newline, so a selected block pastes back as a grid.

The test already opens the 温度 page, types a value, and checks the shown values. What it does not pin down is copying from the unitTable. A QTableWidget has no built-in Ctrl+C that produces tab- and newline-separated text for a range. The key press probably has to be caught, for example through an event filter or a key press override, or through a copy action on the table. The handler then walks the selected range row by row and joins cell texts with tabs and rows with newlines. I have to decide whether to add a trailing newline; the test expects none after the last row. Empty or missing items should still give an empty field, so the columns stay aligned.

The test selects the 2×2 block starting at (0,0). It activates the window and gives the table focus so the key click reaches it. Then it compares the clipboard with the four item texts joined as a spreadsheet expects. The expected text is built from the items themselves, so the test does not depend on how the numbers are formatted.